Tools that read fbbench's result files, such as report or comparison scripts that do not link the benchmark library, have to restate the benchmark table themselves: names, metrics, units, and whether higher is better. They can drift. fbbench should be able to print its benchmarks, metrics and units as JSON on request, with a `--list-benchmarks` option. The option should appear in the usage synopsis and in the help, and fbbench should exit without running or probing anything.

Today options_parse handles a fixed set of long options. Each one without a short form is an enum value starting at 256 that sits next to the short options. Some, like --describe, set a field in runner_options. Others, like --help and --version, return an options_action right away so that main can print something and exit. Listing the benchmarks belongs with help and version rather than with describe. It needs no devices, no probing and no output file, so it should not be a flag on runner_options that main checks later. I give it a new enum value after opt_describe, a "list-benchmarks" entry in long_options, and a case that returns options_action::list_benchmarks. That enumerator has to exist in the header. main then prints benchmarks_manifest() and returns 0.

The synopsis printed by options_usage_print gets a third form, "fbbench --list-benchmarks". I write it with no other arguments because the option ignores them. The option returns as soon as getopt reaches it, so any option that comes after it on the command line is not parsed. A test should check that `--list-benchmarks` yields list_benchmarks and leaves runner_options untouched. It should also check that the output is valid JSON with a "benchmarks" array holding one entry per table row. Finally, it should check that the usage text names the new form.